Tests that depend on external tools (ImageMagick, netpbm, GraphicsMagick, giflib, icotool) or on the reference corpus currently skip quietly when these are missing. On a CI machine that is meant to have everything installed, that hides lost coverage. Missing prerequisites need to be handled through one shared path, so that a complete environment can be required to fail instead of skip.

Right now each tool-dependent test checks things like HaveTool(ImageMagick()), HaveTool("sgitopnm") or whether TestDataDir() has an "sgi" folder, and then calls GTEST_SKIP() with a message. In the SGI reader tests that covers ReadsWhatIndependentWritersWrite and both checks in CorpusFilesMatchIndependentDecoders. The same pattern shows up in the GED, CUT, PSD, PCD, GIF, PCX, PNM, TIFF and icon tests. Because every site goes straight to gtest, there is no single place where a run can decide whether a missing prerequisite is acceptable. A misconfigured runner just reports skips.

I'll put a macro, RASTIVA_SKIP_MISSING(), in a shared Prerequisites.h and make it work as a drop-in for GTEST_SKIP(), so the existing `<< "message"` streaming stays the same. Each file then only needs the include plus the call changed at each site. I'm not adding a helper function, because GTEST_SKIP has to expand inside the test body to return from it. Any policy, such as failing when prerequisites are demanded, belongs inside the macro and still needs to be written there. A test should check both behaviours: it skips by default, and the test fails under the strict mode.